Every condition type keeps its own pair of save and load routines that list the same fields twice, once for writing and once for reading. Adding or reordering a field means editing both by hand, and if they drift apart the saved condition files come back shifted or fail to load, with nothing to warn about it. I want each condition to describe its persisted contents once and have saving and loading both follow that description. The on-disk format must stay byte-for-byte the same, so existing condition files keep loading and new ones stay readable by current builds.

Right now each condition in this file (Somme, Pari e Dispari, Baricentri, Distanze Globali, Distanze Specifiche, Resti) has a Salva that writes TipoCondizione as a U8, then Attivato as a bool, then any plain integer fields with ScriviI32, then each category's own Salva. The matching Carica reads the same sequence minus the type byte, which the caller has presumably already consumed to pick the class. The constructor already calls RegistraCategoria for every category with a display name, so half of this information is declared once already and then repeated by hand in both methods.

The underlying problem is three parallel lists per class: the constructor's registrations and the two serialisation methods. Nothing ties them together. A field added to Salva but not to Carica leaves every following byte misread. I would rather have one ordered list that drives both directions. The constructor is the natural place for it, because it already builds part of that list. So I plan to extend the registration there to cover the Attivato flag and plain fields as well as categories, in exactly the order the bytes sit on disk. The base class can then walk that list to write and to read. The per-class Salva and Carica go away. A shared helper that each class still calls twice would keep the duplication, just in a smaller form.

Order is the whole contract, so I have to copy the existing layouts exactly rather than assume one pattern. In this file the four aggregate conditions write Attivato first, then their categories in constructor order. Distanze Specifiche writes Posizione1 and Posizione2 before the Distanza category. Resti writes Divisore before Resto. In the sibling files the layouts vary more. Ripetizioni writes Opzione before Attivato. Colonna Filtro writes its Numeri category before Attivato and then the raw filter column, Confronto and PilotiFiltro. The Quadro starts with its short-string Nome. Each constructor's registration sequence has to mirror its old Salva literally, even where the existing registration order differs, which probably means moving some calls around.

Width matters as much as order. The integer fields were written with ScriviI32, so the generic field registration has to serialise an int as four bytes. It also has to handle a bool, a U8, a fixed array and a short string the same way the old calls did. I need to check how the typed registration resolves each member type, rather than trust it. For the Quadro, the old Carica cleared Membri first and refused input nested past kProfonditaMassima. The member registration must keep both behaviours, and the comment encoding with its -1 terminator and length check against Rimanenti must carry over intact. Punti Tra wrote its groups only up to the last one holding intervals, whatever the switch. That rule must survive in the group registration too.

Other work follows. The declarations of Salva and Carica in the headers for these classes have to go. Include lines that only served the old code, like the binary stream header, can probably be dropped where nothing else uses them. Any category keys that the base class now writes must not change the existing display names.

Tests should pin compatibility above all. For each condition type, a file written by the old routines should load into identical state. Saving that state should reproduce the same bytes exactly. A plain round trip with non-default field values should also be tested, so that a misplaced field cannot pass by matching a zero default. Truncated input should still make loading fail rather than leave a half-filled condition.